When a view is drawn into a reused layer raster, the whole raster is zeroed unless opaque backgrounds cover every pixel. Views that are mostly opaque, such as a grid cell showing a photo or a screen with a short gap, still pay for a full clear. Opaque pictures in image views never count as covering anything, so they don't hide what lies beneath them. Covers near rounded, clipping corners can also be trusted over antialiased edge pixels that are only partly replaced. I want clearing limited to pixels nothing opaque writes whole, opaque photos treated as covers, and no stale or missing pixels near rounded clips.

Today `paintFromLayer` asks `coversPixels` whether the view and its subviews' opaque covers hold every pixel of the raster. If they do and there is no shadow, `newRaster` skips blanking. Otherwise it memsets the whole pooled block. The decision is all or nothing. A grid cell that is opaque except for a thin strip still gets its full raster cleared, and the comments put that cost at a few tenths of a millisecond per screen. Covers also come only from opaque background colours. An `ImageView` showing a fully opaque JPEG contributes nothing, even though it writes its rectangle whole.

I'll split `coversPixels` so that `coveredPixels` returns the cairo region of whole pixels, and `coversPixels` becomes a containment check on it. `paintFromLayer` then passes that region to `newRaster`, which blanks only the pool block's pixels outside it. A fresh allocation behaves as before. A region is the natural form here because `coveredPixels` already unions rectangles into one. The opaque flag stays the same test: the region holds the whole rectangle and there is no shadow. When opaque, nothing is blanked. The empty-region case for a view that clips to rounded corners falls through to a full clear, which is correct.

For pictures I'll pull "what this view paints opaque itself" into `opaquePartOf`, and both `coveredPixels` and `opaqueCover` will use it. A background colour with alpha at least 1 gives the inset rectangle, as before. Failing that, an `ImageView` whose displayed image is opaque gives the part of its content-mode rect inside the view. It is clipped to the rounded-corner inset if the view clips to bounds, and to the bounds otherwise. Three cases must not count. An image over 32767 pixels a side is not drawn at all. A template image tinted as a mask is not drawn as itself. An image held as RGBA bytes has opacity that is not known. That needs `Image::isOpaque`, computed once by ANDing all alpha bytes when premultiplied pixels are built. `opaqueCover` keeps its hidden and alpha checks.

Rounded corners need tightening. The old inset of 0.3 of the radius only just clears the arc, since r − r/√2 is about 0.293r. The antialiased pixels along the arc and the edge are partly covered, so a cover reaching them lets the renderer skip drawing what should show through. `insideRoundedCorners` adds one point beyond the 0.3r inset and uses none when the radius is zero. `addCovers` already clipped grandchildren's covers to the child's own rounded frame. Covers found among a view's subviews, however, were never cut to that view's own rounded clip. That happens in `uncoveredBackground` and in `paintChildren`, where the parent was not even known. So `paintChildren` gains a `parent` parameter, and both places cut their covers with `cutToRoundedClip`. The caller in `paintLayerAndContent` passes the view along, and the header declarations change to match.

One edge worth watching is that `blankOutside` builds the complement region per call. Its cost is small next to the memset it saves. The region passed in is already clamped to the raster bounds by the ceil/floor and max/min in `coveredPixels`. Blanking relies on the written pixels truly being overwritten before they are read. That holds only because each cover is rounded inward to whole pixels.

Tests should render into a kept frame that previously showed a bright full-screen view, then compare against a fresh render. Cases should cover a screen nested in plain containers, a screen plus a bar below it, a screen short of the bottom, an edge inside a pixel, translucency, and round corners, with `paintsEveryPixel` matching in each. For photos, cover an opaque one, one with a half-transparent corner pixel, and an RGBA-held one. In every case there should be zero difference from a clean render.